The pool's public `default_cache` member, the cache size a connection returns to between write transactions, is declared in a public section reopened among private fields. It should sit with the pool's public interface and say clearly where its value comes from. A test should confirm that a writer's enlarged cache does not outlive its transaction.

Right now `default_cache` sits below the private `Tx` helper. It gets its own `public:` line, then `private:` again before `path_`, `mutex_` and `idle_`. It works, but a reader who skims the private part misses a public member. The comment only restates that it is PRAGMA cache_size's value. I'll move the declaration next to `give_back`, in the public section already there, and drop the extra access specifiers. I keep the -2000 initialiser. The new comment says the value is SQLite's own and is read when the store opens. I still need to check that the open path really reads it, probably from a fresh connection. The private member order stays the same.

Nothing in the logic changes, so the test has to pin down the behaviour this member supports. In a write transaction, PRAGMA cache_size should be more negative (a larger KiB cache) than a plain read reports. That should hold for a committed writer and for one dropped without commit. Afterward, a read connection should report the usual value again.